Publishing over FTP still has several problems. A slow or silent server can freeze the FTP window, because walking folders and reading listings happen while the window waits. The command-line tool cannot be stopped cleanly. The date check trusts the server's listing clock, so a time-zone difference can skip a file that changed, and it skips a newer copy even when an upload was cut short. An interrupted upload can also replace the good copy on the server. Failures report no reason, and odd file names can break the message list. Publishing should stay responsive, be stoppable, and never leave a broken feed.

Today FtpSender does its work inside Poll. Each pass either reads the running transfer, or starts the next file through process_current, or reports the end once. Starting a file means walking to its folder with FTP_SetPath, probably looking it up with FTP_FindRemoteFile, and then beginning the upload. Only the transfer itself runs in the background. The folder walk, the listing and the login all run on the polling thread, so a server that answers slowly stalls the window for as long as it takes. FTP_SetPath can also sleep between up to 30 steps. Connect and FTP_SetPath return only a bool, so the message list can say that something failed but not why.

I could break each step into a non-blocking state machine, but every FtpSession call blocks, so that would touch the whole session layer. Instead I give FtpSender a worker thread that takes the files one after the other: folder, date check, upload, rename. Poll stays non-blocking. It hands over the pending lines, reads the title and the progress under a mutex, and reports the end once. Wait on a condition variable, keyed on a news counter, lets the command-line tool and the tests sleep until there is something new. A notify hook lets the window post a queued Poll instead of waiting for its timer. The language table is not shared across threads, so the constructor reads the texts the worker needs into WorkerTexts, with \x01 and \x02 standing for parameters the worker fills in later. in_folder_ belongs to the worker alone and remembers where its last walk ended.

Cancelling has to work from a signal handler, so the job carries an atomic cancel flag that Cancel only stores. The opener now receives a pointer to that flag, so the session's waits end soon after it is raised. A StepDeadline bounds a whole folder walk by step_timeout_ms, which defaults to 30000. Close raises the flag, joins the worker and closes the connection. Files that were never reached stay at kFileNotSent, so result() still gives 0 when anything is left. Connect and FTP_SetPath return an empty string on success and the reason otherwise. The create flag becomes the MissingFolders enum, so call sites read plainly.

For the date check, the listing date is in the server's local time, so I keep it as remote_date and add remote_mtime_utc for the MDTM answer when the server gives one. FTP_IsUpToDate accepts the server's copy only when the size matches and the copy is not older, comparing in UTC where MDTM answered. A shorter copy left by a cut upload is then resent. To keep a cut upload from replacing the good copy, upload_in_place sends under FTP_PartName (a leading dot and ".part") and renames it into place. If the server refuses the rename, it falls back to uploading under the final name. Names and server replies pass through FTP_Printable before they are shown, so control characters appear as \xNN. FTP_FilePart goes away, and its callers use file_part.

The test helpers need updating too. The fake opener returns a SessionOpened with a reason, the loops pair Poll with Wait(10), and Connect is checked against an empty string.

The tests should pin down several things. No command may cross a running transfer, which commands_during_transfer checks. A same-size copy that is not older is skipped. A cut copy that is newer but smaller is resent. An MDTM answer wins over the listing's clock in both directions, so a file whose listing looks older but whose MDTM is equal is skipped, and one whose listing looks newer but whose MDTM is older is sent. A real-server test should still end within 30 seconds, sending only what changed.